The palette check is tied to the BMP loader. To look up colours and scan pixels it needs the loader's own image type, and it pulls in the palette file reader just to get the colour table type. It should work on any loaded picture through the same general interface the map writer uses, so it no longer depends on BMP decoding. Its behaviour must stay exactly as it is: same index matching, same refusals, same top-left-first scan, same windowed reading of pictures kept in their file.

Today MatchColours, CheckPixels, MatchPalette and PixelCheck all take a BitmapImage from bitmap_loader.h, and ColourTable comes in through palette_file.h. Inside, matching reads image.paletteSize and image.palette. CheckPixels builds a RowCursor from picture_rows.h over that image. So the matcher knows how the BMP loader stores things and how rows are fetched from it. The map writer is being moved onto a picture abstraction. Its header now includes picture.h, and the format details move to map_text_format.h. The matcher should follow, or the two will disagree about what a loaded image is.

I'll switch the parameter and the stored PixelCheck member to a Picture reference, and take ColourTable from its own header. The colour lookups become image.colourCount and image.colours. For pixels, CheckPixels asks the picture for a reader through ReadRows, still passing the window as at least one byte. It holds the result in a unique_ptr and reuses the existing loop through a RowReader reference. I'd rather not keep RowCursor and adapt it: then the matcher would keep knowing how each picture source stores its rows.

The edge cases must keep their behaviour. An index at or past colourCount still refuses as IndexPastTable, and anything else as UnknownColour with its RGB. Entries past the picture's table stay marked refused. A zero-width picture returns early, and rows wider than the window are still scanned a window at a time. The tests need to use loaded.picture, and WriteMapRows' result now carries a status field to compare. The existing cases should still pass unchanged: identical maps under reordered colour tables, the matching rules, the entry past the reference, and the top-left first refusal.